When saving the options in the settings dialog fails with anything other than a story error, the exception escapes the click handler and the program can go down. The failure should be reported like any other write error. Any error box should show a short message, not the full detail.

Today Form3::Command2_Click wraps vorta::saveSettings in a handler that catches only vorta::StoryError. Any other exception, such as a standard library failure or an allocation error, leaves the Qt slot. The same narrow catch appears in Form1::runEvent, in option_Click and in main, so all of them want one way to turn "whatever was thrown" into a StoryError. I plan to catch everything and ask a helper, vorta::currentError(), to convert the exception in flight. I prefer this to stacking extra catch clauses in every spot, which would drift apart over time.

The rest of the branch stays as it is. It emits writeFailed when a listener is connected, and otherwise opens the single parented message box. The box's text passes through vorta::briefMessage, so a long message does not flood the dialog. Connected listeners still get the full error. A test should make saveSettings throw a non-StoryError. It should then check that writeFailed fires, or that an "errorMessage" box appears, and that the text in that box is the shortened form.